Each command source file keeps its own private copy of the helper that turns a boolean into a 0/1 SQL parameter. The accounts file and the income file each define one. Each file also defines its own argument-position constants. The 0/1 flag conversion should live once, in the shared SQL parameter header, so every command file uses the same definition.

The shared header already offers opt_param overloads that map optional int64, double and string values onto SqlParam. The accounts command file and the income command file each define a file-local flag_param that returns a SqlParam holding int64_t 1 or 0. I want that helper next to opt_param as an inline function, with a short comment that it gives a yes/no column its 1 or 0. Then both files can drop their copies. The function has to be inline because it sits in a header. I keep the signature (bool in, SqlParam out) so callers compile unchanged.

Because those files are being edited anyway, their local argument-position constants also go. These are kBodyOnly, kId, kBody, kIdBody, kCreateBody, kItemId and kUpdateBody. The commands now read kBodyArg, kIdArg and kIdBodyArg, which probably come from a shared command header and still need a check. I should also look for any other local flag_param definitions, since a leftover copy in an anonymous namespace would make calls ambiguous. A trivial test can check that flag_param(true) holds int64 1 and flag_param(false) holds 0.